The test for a stay-on-top modal window (the automated contact) and the status window does not play out what users see. It shows the status window and the download's progress window at the same moment the contact opens, before the window manager and the user have settled on the contact. In real use the status window maps later, after the user has typed in the contact, and it maps without taking the keyboard. The test should follow that order. It should also check on its own that the contact returns in front of the status window once that window maps, so that a failure there is reported apart from the progress window's checks.

Today the test opens the contact with exec, and in the first turn of the event loop it calls FormInfo->show() and progress.show() together. Only then does it wait for the contact to come in front. Everything maps inside one short burst, so the test only proves that the contact wins a race at startup. The case that matters is different: a status window mapping well after the contact has held the keyboard and the user has acted in it. In that case the program has probably already stopped pushing the contact forward, so a bug there would go unnoticed.

I am going to reorder the timer's body. First I wait until the contact is in front. Next I send a real key press with pressAsUser("shift") and confirm it arrived by watching the whole application for a KeyPress, using a small event filter class installed on qApp. If no press arrives within 5000 ms, I record that as a problem rather than going on silently. Checking that the press arrived, instead of just sleeping, ties the test to the rule it depends on: the program stops asking for the contact once the user acts in it. A fixed delay would be slow and still flaky. After the press I show FormInfo and wait until its window handle is exposed. Then I run waitUntilInFront(contact) again and keep its result in a separate contactBeneath list, with its own expectation, so a failure names the moment "once the status window mapped". After that I show progress, and the existing checks that it sits above the status window stay as they are.

Real status windows map without the keyboard, so I set Qt::WA_ShowWithoutActivating on FormInfo for this test. FormInfo is shared program state, and a later test must not inherit the attribute. I clear it with a scope guard, which runs even if an assertion ends the test early, and that needs the QScopeGuard include.

There are edge cases to handle. The event filter has to be removed before the status window shows, so it does not outlive the local object. If FormInfo never becomes exposed, I report that as a problem, and still go on to check stacking against it. The comment above the test also has to say what is now claimed: the contact is put back in front without taking the keyboard, once things have settled.

The test should pin down three things. First, the contact is in front again after a later, non-activating status window maps. Second, the key press reaches the program, so the "user acted" precondition really holds. Third, the progress window still stays above the status window. If the program's own code does not pass this yet, the code that raises the contact over later windows probably needs a look.